The key dialog is moving to the shared scan-code field (TCodeField) in place of its own line edit and "..." button. Before it does, the shared field needs to match what the dialog offered. Today the field's "..." button has no tooltip, while the dialog's old button explained itself. The field's context menu also always offers "Вырезать" and "Копировать", even when nothing is selected or the field is read-only. The field should give the same hint and should only enable those commands when they can act.

TCodeField builds a line edit, a "..." tool button that emits editCodesRequested, and a custom menu. The menu holds cut, copy and paste, then the code-adding actions. Cut and copy are added without keeping the returned actions, so they stay enabled whatever the state of the edit. The button carries only its "..." text. The key dialog is switching its make and break rows to this field and dropping its own QPushButton, which had the tooltip "Задать скан-коды для этого поля". Without a tooltip here, that hint would be lost. So I put the same string on FButton.

For the menu, I keep the QAction pointers that addAction returns for cut and copy. I refresh their enabled state in a lambda on QMenu::aboutToShow. I do it there, not through selectionChanged on the edit, so the state is read at the moment the menu opens. Copy needs hasSelectedText(). Cut also needs the edit not to be read-only, since cutting would change the text. Paste stays always enabled for now. Checking the clipboard is a separate question, and I leave it open. A test should select text and check that both actions are enabled. It should then clear the selection and check that both are disabled, and separately set the edit read-only with text still selected, then check that cut is disabled while copy stays enabled. It should also check the button's tooltip text.